Two installer tests repeat the same block twice, word for word. One checks that a failed write leaves the installed version working. The other checks that a registration failure undoes the install. Each does the same setup: an earlier install, its scheduler running, its files marked old. After the failed install, each makes the same checks. The module must be back, the install must still be registered, the logon entry must be there, and the scheduler must have closed and started again. The tests should say this once, so that the two scenarios cannot drift apart and new failure cases can reuse it.

Today the Installer fixture has MarkOld, WaitForScheduler, ExpectInstalled and similar helpers. FailedWriteLeavesTheInstalledVersionWorking and RegistrationFailureUndoesTheInstall both still spell out their shared steps inline. First comes Install(""), checked for 0. Then a winetest::CProcess scheduler starts on the quoted m_program, the test waits for its window, and MarkOld runs. After the failing install, both tests check four things. LastWriteTime(m_module) must equal kOld. ExpectInstalled must pass. The HKLM run value must read the quoted program followed by " /minimized". The scheduler must have exited and a new scheduler window must appear. The two copies are the same, so any change to what "put back" means would have to be made twice.

I'll add two protected fixture members next to WaitForScheduler. InstallOldAndRun takes the CProcess by reference and does the setup. ExpectOldBackAndRunning takes the same process and does the checks. The process must be declared in the test body and passed in, not owned by the fixture. The test body still needs it alive after the call, and only the second helper waits on its exit. A fixture member would outlive the test's own ordering and hide which test started it.

Inside InstallOldAndRun the steps use ASSERT_*, which in gtest only returns from the helper itself. So both call sites must wrap it in ASSERT_NO_FATAL_FAILURE, the same way MarkOld is already called. Otherwise a failed start would let the test carry on against a missing scheduler. ExpectOldBackAndRunning uses only EXPECT_*, so a plain call is enough. The messages stay word for word, "the module was not put back" and "the closed scheduler was not started again", so a failure still points at the same thing.

The two scenarios do not share everything. The failed-write test also checks that m_program kept its old write time, since its failing write comes after the scheduler's file is written. That check stays in the test body before the shared checks. Its setup between the two helpers also stays inline: the uninstaller is replaced with a folder, and the install runs with /NOAUTOSTART. The registration test's call with WAKEUP_FAILING_SETUP, expecting 2, stays as it is. The failed-write test's cleanup afterwards stays too.

Each comment should say what state the helper builds or checks. One describes an earlier install running with its files marked old. The other describes the failed install's aftermath: the earlier module back, registered, started at logon, and its scheduler restarted. That way the test bodies keep reading as scenarios.

No behaviour under test changes, so the proof is that both tests keep passing exactly as before. I want to confirm three things once the change is in. Each test's order of steps must be unchanged. The setup must stay fatal through ASSERT_NO_FATAL_FAILURE. And the checks on the scheduler's own file must stay where only the write-failure test makes them.